The rectangles for the harmony function signs (degrees I–VII, the cadential sign, the second- and third-degree sixth signs) and for the figured-bass figures are known only to the glyph table. Other drawing code that needs one of these atlas cells has to repeat the raw coordinates, and a copy can drift from the table. The atlas cells should be defined once, under clear names, so every user refers to the same rectangle.

Today the chord-drawing header defines TBassHint and the four-voice TVoicing with NO_VOICING, but nothing names where each function sign or figure sits in the atlas. The header's new comment says the glyph table lists these cells, so any code outside it that wants one has to repeat numbers such as {49, 102, 56, 118}. I want one named constant per cell, grouped in a small chordcell namespace so names like SIGN_DEGREE_1 or FIGURE_SIXTH do not clash with other identifiers. Making them inline constexpr TRect lets them sit in a header without ODR trouble and work in constant expressions. I am not building a lookup array indexed by degree. The set is irregular: degrees 2 and 3 have sixth-chord variants, and there is a cadential sign and a blank cell. Named constants are clearer.

The coordinates have to match the table exactly. The glyph table should probably then refer to these constants rather than keep its own literals, and I still need to check that in that file. FIGURE_BLANK is a deliberately tiny 1×1 cell at {48, 69, 49, 70}, used for "no figure". The widths differ, so nothing may assume a fixed glyph width. A test should check that each constant equals the matching glyph-table entry, and ideally that all cells lie inside the atlas bounds.